The game has no in-game developer console for cheats and test commands. Testing means restarting or editing developer overrides, which is slow. I want a console that opens with the grave key, keeps its command history for the whole session, and can reach the things testers need: flying freely, fog off, travel gear (glider, rocket sled, jetpack, rocket), teleporting without the camera snapping back, and the PostFX tuning window.

This class owns the game's systems (cell networks, fire, the test scenario) and already has an ApplyDeveloperOverrides step, but it has nothing for issuing commands at runtime. Console commands have to reach the switches that gameplay and rendering read. So the switches belong in this class, next to the systems it owns: fly mode, fog off, one flag per travel item, camera follow, and whether the PostFX tuning window is open. The console itself is a member too, so its history lives as long as the game. The alternative is to hand the console raw pointers once, or let it own the switches. That would couple it to our lifetime and make the update code ask the console for game state. Instead, a DevConsoleTargets is built fresh each frame, which keeps the console ignorant of which objects exist right now.

Edge cases. m_FogOff must be cleared at world entry so full visibility does not carry over into a new or loaded world. The fly and gear flags probably need the same thought. m_CameraFollow defaults to true, and teleport commands set it, so a normal game is not affected. The game update still needs a look to make sure it actually carries out flight and the gear states. A test should pin down three things: a console command flips the matching flag through the targets, fog resets when a world is entered, and history survives closing and reopening the console.